The declaration of resolvedConfig in this header runs past the line width the rest of the file keeps to, so it stands out and wraps badly in narrow editors and diffs. It should be wrapped to fit, with no change in meaning or behaviour.

The header declares resolvedConfig on one long line. That line takes the parser reference plus a defaulted tellWarnings flag, and it is longer than the neighbouring comment lines and the configFrom declaration. Nothing is wrong with its behaviour. The problem is layout: the line breaks the project's apparent column limit, and a formatter check would probably flag it. I'll break the parameter list after the first parameter and align the second under it, which is the usual continuation style. I'm not renaming or reordering anything, and I'm keeping the default argument.

Because only whitespace moves, the signature stays the same. Callers, the definition and any overload resolution are unaffected, so nothing else has to change. It is still worth running the formatter over the file to confirm it accepts this wrapping and doesn't want something different. No new test is needed; the existing build and tests just need to pass as before.